The affine-fit round-trip test builds its full-HD calibration settings by hand. It has a 5×5 grid, aux points, margins of 96 and 54, and a window of 0,0,1920,1080. Another test file builds the same setup in a local helper. These copies can drift apart. Every test should get this standard full-screen setup from one shared place.

In the FitAffine round_trip_recovers_a_misalignment test, a CalibrationSettings is filled field by field before generateTargets is called with kFullHd. Another test file has a private fullScreen(gridX, gridY, aux) helper that sets exactly the same fields and values. If someone changes the margins or the window in one place, the other keeps the old values. The tests would then quietly use different layouts. kFullHd already lives in the shared test header under oculant::test, so the helper belongs there as an inline function next to it. That header then has to include CalibrationSettings.h.

I prefer one shared helper over copying the local helper into this file, because a copy is still duplication. Here the call becomes test::fullScreen(5, 5, true), and the other file brings it in with a using declaration and drops its own definition. The values stay identical, so the test's assertions about recovering the inverse transform should pass unchanged.